Right now the search window reads its candidate rows from a global list. Every caller has to fill that list before it opens the window, which is a hidden step that is easy to get wrong. Tests also end up inspecting that shared global. The candidates should be handed to the window directly with each call. The rows shown and the FIDE ID links behind them must stay the same.

Today FillCandidateNames clears the global candidateNames vector and then pushes one fidenam per hit: the described player text plus the FIDE ID, or 0 when the index falls past the player list. ChoosePlayer then reads that global implicitly. Both AskUser paths, the single-command one and the batch one, depend on this ordering, and the tests read candidateNames after the fact. I want ChoosePlayer to take the candidates as a span. Then this function only needs to build and return a vector of lines, with no side effect. I'll rename the struct to CandidateLine and point the header at the renamed searchwindow header, and I need to include vector.

Callers need to pass the returned vector straight into ChoosePlayer. The span must stay valid for the whole modal call, and a temporary argument or a local both satisfy that. The tests should capture searchwindow::state.candidates inside the window callback. That is probably where ChoosePlayer copies the span to, though I still need to check. They should assert each window's text and fideId per window, and the Skip index should come from the size of the last window's list.